While a simulation runs, every clock second redraws the entire main window: the lists, palettes and code view are rebuilt even when nothing happens. On an idle program this is wasted work and can make the window flicker. Each second should only update the clock's label. The full window should refresh only when a program line actually acts.

Right now the per-second tick probably ends in the same full render of Form1 that editing uses. That render redraws the lists, palettes and code, and on most seconds none of them change. The tick handler doesn't tell "time passed" apart from "a line fired". I'll split it. Every second writes the time into Label6 only. The full render runs only when the executor reports that a line acted in that second. I'd rather not add throttling or diffing of widget contents. Those would hide the cost without fixing its cause, and the executor already knows whether anything fired.

To observe this from a test, I'll give Form1 a rendered signal, emitted once per full render. The test loads lines at 07:00:05 and 08:00:00, starts up and triggers sson. After four advances, Label6 should read 07:00:04 and there should be no renders. The next advance reaches 07:00:05, so that line acts. The advance after it passes with no line due. Across those two advances I expect exactly one render, and List5's current row should move to 1, which pins that the code mark still moves when a line acts. Stop and close paths still need their own full render; I'll check they don't depend on the tick.